The movement filter can describe and validate itself, but it cannot yet decide which movements of an account it actually lets through. Every place that needs the filtered list — the movement browser and the results summary — would have to repeat the same rules for amounts, dates, variable symbol, currency, ids, documents, category, direction and search. They could drift apart and disagree on which movements count. The filter itself should own this decision. It should give back the passing movements in their original order, and nothing at all when it cannot be evaluated. A caller that already knows some per-movement facts should be able to apply exactly the same rules one movement at a time.

Today the filter holds the criteria and can report a validation message or throw for storage, but nothing turns it into a selection. To evaluate it I need outside facts: the transfer exclusions, the category tree, counterparty aliases, document counts per movement id, and notes. I can declare these forward in the header and include them only in the implementation. I want a whole-list `apply` for simple callers. I also want a reusable evaluator, because the browser probably already has per-movement facts such as transfer status and should not have to rebuild them.

The expensive or fallible work should happen once per call rather than once per movement. That work is parsing the minimum and maximum amounts, turning `from` and `through` into Prague start-of-day bounds with the end pushed one day forward so the range is half-open, building the search query, picking the variable symbol (the caller's exact VS overrides the filter's own), and fitting categories. So Evaluation prepares all of this in its constructor and hides it behind a private struct, which keeps the heavy headers out of this one. It is non-copyable because it holds references to the filter and to the document counts.

It is "possible" only when the filter validates and, if it filters on documents, document counts were actually supplied. That rule is what guarantees the amount parsing cannot throw. Transfer status is passed as a callback so it is computed only when the direction needs it. The search stays separate so the caller can run it with its own text facts. Edge cases are NaN amounts, which never pass, and a movement missing from the counts map, which counts as having no documents.

Tests should cover the invalid-filter and missing-counts cases returning empty, input order being kept, the exact-VS override, and the attached versus missing documents split.